Right now the installed fonts that can be added and embedded in a PDF have to have TrueType outlines. Installed OpenType fonts that have CFF (PostScript-flavoured) outlines get turned down. The metrics reader throws them out, and the embedding code only knows how to write /FontFile2 and /TrueType font dictionaries.

Many installed fonts are CFF OpenType. Users should be able to pick them, and they should be subset and embedded correctly, the same way TrueType ones are. Glyphs that have no Unicode character, such as a symbol font's glyphs, also have to end up in the subset.

The header only knows about TrueType programs today. `TFontProgramInfo` carries no outline kind. `SubsetFontProgram` keeps glyphs by Unicode characters alone. The writer always emits /FontFile2 and /Subtype /TrueType. The metrics side already refuses a face unless it is an sfnt that has a glyf table or is known to be TrueType, so CFF fonts never get this far.

To open them up, I'm adding an outline kind to `TFontProgramInfo`. `ReadFontProgramInfo` sets it to Cff when the face has a CFF table and no glyf table; it defaults to TrueType. The writer branches on that value in two places: it picks /FontFile3 in the descriptor, and /Type1 in the font dictionary.

A PDF's /FontFile3 for a Type1-subtype font holds the bare CFF data, not the whole sfnt. So after subsetting I need a way to pull out the 'CFF ' table, and `CffTableOf` does that through HarfBuzz on the subset bytes. It returns nothing when the table is missing, and the caller probably has to handle that; that part of the writer still needs a look.

Subsetting by characters alone drops glyphs that the writer found by name only. I'm adding a defaulted glyph-index set that goes into HarfBuzz's glyph set. Existing callers keep working, and the writer passes every new glyph id, skipping character 0. CFF2 and bare Type 1 files stay excluded, because the metrics check accepts only glyf or CFF tables.

Tests should pin down four things: a CFF font gets /FontFile3 and /Type1 with a stream that starts as CFF data and not sfnt; a TrueType font still gets /FontFile2; a glyph with no character survives subsetting; and the /CharSet comes out right for CFF subsets.